The service has no agreed place for its log file or for firmware downloads. I want both to live under a "CorvKest" folder in the machine's temporary folder. The log folder must be private, and a folder that is really a link to somewhere else must be refused, so logs never land where they shouldn't.

Today this file offers host information, the version string and path helpers such as JoinPath, but nothing that settles where logs or firmware downloads go. I'll add two helpers that build on platform::TempFolder. CreateLogFolder joins the temporary folder with kLogFolderName and has platform::MakePrivateFolder create or accept that folder. It returns the log file path, using kLogFileName when the caller gives no name. It returns empty when the temporary folder is unavailable or the folder is refused. MakeFirmwareDownloadFolder only builds a path of the form FirmwareDownload-<ms> from common::HeaderTimestamp and creates nothing, so the caller decides when to make the folder. Both need the new includes, and the header has to declare the helpers and the two name constants.

The test should use a scoped CORVKEST_ROOT so that the temporary folder starts empty. It needs to pin down several things. The default name and a custom name both resolve inside the folder. Calling CreateLogFolder a second time still succeeds. The download path has the expected prefix and a plausible millisecond stamp, and nothing exists on disk yet. A symlinked log folder yields an empty result.